The password store can now live either in a local SQLite file or on a PostgreSQL server, but the password tests only ever exercise the file. Nothing checks that a server-backed store keeps only hashes, indexes users correctly, grants the right login levels, or handles changes, refused rows and a declined database the same way. I want every password test to run once per engine, and the Postgres runs to skip with a helpful hint when no server is configured. That way a regression on the server side shows up as clearly as one in the file.

Today PasswordTest is a plain fixture. SetUp points the database at a file in a temporary directory, answers yes so the file gets created, and stores the sample users. Every test is a TEST_F, so the whole suite only ever covers the SQLite file. The parameter tests are already moving to one run per engine, with Engine values instantiated for Sqlite and Postgres and named through engineName. The password suite should follow the same pattern.

I'll make the fixture a TestWithParam over Engine. SetUp will first ask whether that engine is available and skip with kPostgresSkipHelp if it is not. That way a developer without a server sees why the Postgres half did not run, rather than seeing a failure. The path comes from a per-engine store helper given the same "PWord.mdb" name. For SQLite that should still be a file in the temp directory, and for Postgres a fresh server location. The helper is built from the TempDir, so it must be declared after dir in the class, since members are constructed in declaration order. At the bottom I add INSTANTIATE_TEST_SUITE_P over both engines.

The first test is the one that cannot simply be reparameterised. It reads the raw file bytes and greps for clear-text passwords, and a server URI has no local file. It also reads the index through pragma_index_info, which only SQLite understands. I could split it into a file-only subclass, as the parameter lists do for the non-text value case, but then the server would never be checked for clear text, which is the point of the test. So I gather evidence that works for both. For a local path I still take the file bytes. For both engines I append every value from SELECT * FROM PwdTbl. The old ASSERT_FALSE on emptiness becomes an assertion that "Eve" is present, which proves the rows were actually read before I assert the passwords are absent. The substr check on the $argon2id prefix is plain SQL, so it stays. The index check moves to indexColumns, the engine-neutral helper the parameter tests now use, and it should still return just PwdUser. That helper takes a uniqueness out-parameter. Here I only pin the column list.

The other tests only talk through PasswordDb and the controllers, so turning them into TEST_P should be enough. ARefusedRowLeavesTheUserAsItWas still needs a look on Postgres. It expects a 26-character level to be refused with a message starting "Couldn't save database -- Exception: ". That depends on the server schema enforcing the column width and on the error being reported with the same prefix. The declined-database test must also get its "missing.mdb" store from the per-engine helper rather than dir.file. For Postgres that has to be a location with no tables yet, so that answering no really leaves every login a customer or the service account, and listUsers still returns 1 with an empty list.

The tests don't change what they check beyond the first one. What they must pin down per engine: only hashes are stored, the main order index covers PwdUser, unknown and stored users get the right codes and password-field flags, and the service account name and password rules hold. They must also pin the change-password and maintenance dialogues, the refused oversize level and the declined store. Test names keep the engine suffix from engineName so a failure says which backend broke.

I'll rename the first test from "TheFile…" to "TheDatabase…", since it is no longer only about a file. AccessLevels stays a plain TEST because it touches no store.